The connection-test messages (the OK text with the controller's version, and the not-detected text) sit among the serial-link texts. The controller connection check is moving into a session shared by the command line and the window, so its wording should live with that check. Users should see identical text.

This header currently mixes two kinds of text. kDuplicateDevice and kSerialPermissionHint are about finding and opening the serial port. kConnectionOkPrefix, kConnectionOkSuffix and kConnectionNotDetected are about the result of talking to the controller. The OK message is assembled as prefix + version + suffix, and the suffix asks whether to read the configuration now. The command line's runTest uses kConnectionNotDetected as the failure text for its run. That run is switching from LinkSession plus ConnectionTest to the shared ControllerSession and its connectionChecked signal, and it now includes protocol/connection_check_texts.h. So these three constants belong with the protocol-level check, not the link layer. I am moving them rather than duplicating them so there is one source of the wording. The caption and the port-related texts stay where they are.

Every other user of these names, probably the window's connection dialog, needs its includes checked so that nothing still expects them from the link texts. The strings must keep their exact wording, including the "\n\n" before the read prompt and the "v" before the version, because the window builds the dialog text from the pieces. A test should pin the assembled OK message for a sample version, and check that a failed check on the command line still reports the not-detected text.